When the executor copies a plain file, it looks the file up and reads its catalog information once, and then the copier opens it again by path. The copier also lists its extended attributes again, even when the first read found none. That costs an extra open and an extra attribute listing for every file copied. It also leaves a gap in which the name could come to point at a different file from the one that was read. The copier should work from the same file that was read, and should skip listing attributes that were just found absent, unless the file has changed since.

Today CopySource calls readOperand with the item path, the statx out-parameter and, for copies, the open source folder from sourceFolderOf. That goes through the folderFd overload of ReadCatalogInfoWithoutDates, which stats the item within the folder but opens nothing. Later CopyJob::copyFile opens src.path again with O_RDONLY | O_NOFOLLOW, and fillFile always runs copyXattrs on that descriptor. So each copied file is looked up twice, and its attributes are listed even when the reader had just seen there were none.

I want the read for a copy to open a plain file as well, without following a link, and to read its attributes through that descriptor. It should hand the descriptor and a "had no attributes at all" flag back to the caller. I'll replace the folderFd overload with a ReadCatalogInfoOpening entry point and keep readOperand for removals and folders only. In the executor, a new readItemToCopy wraps the descriptor in a shared, self-closing holder. The existing OpenFolder holder already does exactly that: it closes in its destructor, can't be copied, and is shared with copies still running. So I'll rename it OpenDescriptor rather than add a twin type, and update every use of it. Operation and KnownStats each gain itemFd and itemHasNoAttributes so the descriptor can travel to the copier. The copier then uses it as CopyOptions::sourceFd for the top file only; inner files are still opened by path.

The attribute shortcut needs care, because attributes may be written between the read and the copy. sizeCheck already fstats the input, so I'll have it return that stat. If the inode, the device or the change time differs from the saved statx, the copier lists the attributes after all; any attribute write moves the change time. When folderFd is -1, the open fails, or the item isn't a plain file, fd stays -1. In that case itemHasNoAttributes is forced false and the copier falls back to opening by path.

Tests should pin down several things. A file with no attributes copies correctly. An attribute added between the read and the copy still reaches the target. A symlink source gets no descriptor. A missing source still reads as Missing. The descriptor is closed once the last copy holding it finishes.